The many-distinct-songs benchmark judges whether the per-song cost grows over a long run by comparing the last thousand songs with the first, or with the second. Each of those is a single batch, so on a shared machine one burst of unrelated work in either batch can make the ratio look like a slowdown, or hide a real one. I want a steadier end-to-end ratio reported beside the existing ones, and the header comment should describe it.

Today BM_ManyDistinctSongs times each thousand-song batch into batchSeconds and reports us_per_song_last, last_to_first, last_to_second and slowest_to_first. Every ratio uses a single batch on each side. The first batch also includes starting the workers, which is why last_to_second exists. Both are still single samples, so one noisy thousand at either end moves the ratio. A mean of several batches would still pull in an outlier, so I take the median of five batches at each end and report tail over head as last5_to_first5_median. The first batch is then just one of five, and its startup cost no longer counts unless it is joined by two other slow batches.

The median helper takes its five values by copy and uses std::nth_element at index 2. That needs <algorithm>, which probably also backs the std::max already used below. The copy leaves batchSeconds in order for the later worst-batch loop. I guard on batchSeconds.size() >= 10 so the head and tail windows never overlap or run out of bounds. Smaller runs simply leave the counter out rather than report something misleading, and the existing counters stay as they are. The header comment gains a sentence on the new ratio. A quick check should confirm that a run with fewer than ten batches omits the counter, and that one slow batch among five barely moves it.